Importing a scene where many nodes share a name is much slower than it should be. Both the Collada and the FBX import paths rename clashing nodes by appending "_cpy" until the name hash is free. Each later duplicate rebuilds and rehashes the whole suffix chain its predecessors already walked, so the cost grows quadratically. I want this renaming to be fast on such scenes. The final names must stay exactly the same, and so must every "rename … to …" log line, because content and tools depend on both.

Today pass 4 of RenameSceneNodes keeps an unordered_set of hashes. For each node it loops while the hash of the current name is taken: it builds AppendCopySuffix of the name, logs "rename %s to %s", sets the new name and hashes again. The FBX loader's CollectNodeNames repeats the same loop. With N copies of "bone", the k-th copy builds k-1 ever-longer strings and hashes k to reach a free one, and all but the last of that work was already done for the copies before it.

I'll move this into a small class in the scene-nodes header that both loaders share. It holds the hash set plus a map from each given name to its reach, meaning how many of its suffix steps are already known to be taken. Hashes are only ever added, so anything recorded as taken stays taken. That makes it correct to skip the insert for steps below reach, and it still holds when other names such as "a_cpy" or hash collisions fill slots in the chain. I considered a plain per-name counter that jumps straight to the answer, but it would still have to print every intermediate rename line. It would also have to recheck the first untried step, so the reach form is the honest version of that. Each step still appends the suffix and logs. To keep that cheap for very long names, I'll print with %.*s capped at kEngineLogTextLimit. The log cuts lines past its buffer anyway, so the output should be identical, and the test needs to confirm that.

The test should keep the old loop as an oracle. It should compare final names and the captured log text on several inputs: one name repeated, names already ending in "_cpy", empty names, interleaved names, distinct names, and names longer than a log line. It should also check that MakeUnique returns true exactly when the name changed.